Compiled panels are misread in two cases today. First, when the compiler finds grave errors, it writes the header, the 0x1A byte and the marker line with no code between them. The simulator still treats such a file as compiled instead of reporting grave errors the way it does for a never-compiled source. Second, a header field that happens to read "SORGENTE" (for example a part name) is mistaken for the code marker. That breaks both the code extraction and the reading of the note lines. Both cases should read correctly.

Right now HaCodice only checks that the text contains a 0x1A byte and contains "SORGENTE" somewhere, in any order. CodicePannello searches for the first "SORGENTE" in the whole text. It returns nothing if that occurrence sits at or before the 0x1A. Otherwise it trims a preceding CR LF. LeggiTestata also starts looking for "uscita" from the first "SORGENTE" in the text. So a header field named "SORGENTE" before the 0x1A makes CodicePannello return empty, and it throws off the note-line search. A grave-errors file, with 0x1A followed directly by "\r\nSORGENTE.KN3\r\n", still passes HaCodice as having code.

My plan is to define the marker as the full line "\r\nSORGENTE.KN3\r\n" and to search for it only after the 0x1A byte. A small helper will return the position of its CR LF. That gives CodicePannello the exact end of the code, with no conditional trimming. LeggiTestata can use the same position instead of the loose "SORGENTE" search. Then HaCodice becomes simply "CodicePannello is non-empty", so a grave-errors file counts as having no code. I considered adding a separate length check in HaCodice, but deriving it from one place keeps the two functions consistent.

Edge cases to cover: no 0x1A at all, 0x1A with no marker after it, and the marker right after 0x1A, which gives empty code. The header comment needs rewording too. Tests should check three things. A grave-errors compile reports no code and shows the grave-errors message. A header containing "SORGENTE" still yields the real code and knits the piece. The existing minimal strings keep giving the same results.